When the answer box is paused (made read-only) while an input-method composition is open, the composition survives. After the box reopens, the commit lands in the answer. A pause should end any open composition. Pinyin begun before the pause must not turn into answer text afterwards, and while paused the input method should see that the box takes no input.

Today a read-only or disabled box still takes input-method events so that the input method stays on it. It only drops the shown pre-edit and ignores commits while frozen. So "ni hao" typed before a pause still counts once the box is writable again. The test aCompositionOnShowSurvivesAPause pins this behaviour down by expecting "你好" in the answer. I want the opposite. When the box stops taking input, it should answer Qt::ImEnabled with false. If it has focus, it should reset the input method so the composition is discarded uncommitted, and then tell the input method that ImEnabled changed. When it takes input again, it reports true.

The hook is probably changeEvent on ReadOnlyChange and EnabledChange. It should act only on a real transition, so repeated toggles do nothing. A bare test commit after reopening is not preceded by a key press. It is rejected even where the box does not hold commits to real key presses, since the composition it would end was discarded; that gate is checked separately. The renamed test should check ImEnabled is false while paused and true after. It should then check that the late commit leaves the answer empty.